Every dialog constructor repeats the same setup boilerplate: window flags for title bar, system menu and close box, a Tahoma 8.25 font, and a fixed size converted from twips. The copies can drift apart, and new dialogs have to copy them again. The setup should live in one shared place in the dialog base class, with a way to add extra flags such as stay-on-top.

Today each dialog sets Qt::Dialog with the title, system-menu and close-button hints in its own constructor. It builds a QFont for Tahoma at 8.25 points and calls setFixedSize on twips converted with platform::TwipsToPixels. g_frmTurnOff adds Qt::WindowStaysOnTopHint to the same flags. I am putting a protected helper in the base class that takes width and height in twips plus flags. The flags default to a shared constant for the standard frame, so callers can OR in extras. That is better than copying a static utility into each file, because every dialog already derives from this class.

Some windows can be resized, so a fixed size is wrong for them. I am adding a second helper in which the given size is only the first size. The design-size offsets, such as 90 and 210 for the frame, stay at the call sites. A test should check that flags, font and pixel size match what each constructor set before, and that extra flags are kept.